The check behind rodalume_plan_spectrum that merged scans cover words 0 to their end once each can be fooled. If one piece is missing and another is merged twice, the plan goes through unnoticed whenever both hold the same number of words at the same mean word offset. The word counts also wrap silently modulo 2^64. I want any wrong cover, of any size, caught except with negligible probability. Scans and counts written by older library versions should be refused with a clear message, not misread.

Today `Coverage` keeps `words`, `end`, `first_pairs` and `index_sum`, the sum of 2k + 1 over the covered words modulo 2^64. `covers_whole_spectrum` accepts when `first_pairs` is 1, `words` equals `end`, and `index_sum` equals end * end. That checks only the count and the first moment of the covered words. A missing run offset by a duplicated run with the same size and mean passes. Adding higher moments would only move the blind spot, and splits at regular offsets such as powers of two are exactly where such sums can cancel.

I'll build on the fact that a word's multiplicity steps up at each run's start and down at its end. The cover is right exactly when the starts minus the ends, as a sum of points, equal the point 0 minus the point `end`. I'll hash that sum: each run adds g(start) − g(end) modulo 2^61 − 1, with g the splitmix64 finalizer, and `boundary_hash` replaces `index_sum`. The hash merges by addition, just as `index_sum` did.

A wrong cover that is still right modulo the prime needs some word held about 2^61 − 1 times too often, and the exact word count catches that. So `words` and `first_pairs` must never wrap. I'll make them stick at UINT64_MAX, and clamp `first_pairs` to UINT32_MAX when it is written into the 32-bit public field. `cover_run` requires that offset + n not pass 2^64 − 1.

The public `rodalume_scan` and `rodalume_counts` fields change meaning, so the scan and counts magics get a new layout number. `check_magic` should report data from an older version rather than "not made by". The header comments need rewriting too.

Tests should pin down five cases:
- a missing plus duplicated pair of runs with the same size and mean offset, which the old check accepted, is now refused;
- a correct cover split at power-of-two offsets is accepted;
- saturated counts are refused;
- old-layout magics get the older-version message;
- the other byte order is still reported as such.